When genExcel writes a workbook natively, every finished sheet is handed to the spreadsheet library on the Python thread, and the caller waits until all of its cells are written. On large workbooks that means Python sits idle while C code copies cells that are already fully buffered. I want committing a sheet to return quickly and let the library take the sheet in the background, so Python can go on building the next sheet. Errors still have to come out clearly. A refused sheet name or cell must raise the same named RuntimeError, and nothing may be written in that case.

Today NativeWorkbook::commit takes a const BufferedSheet& and does everything inline. It calls workbook_add_worksheet, throws if the name is refused, records the lowered name, applies the column widths with worksheet_set_column, and writes each BufferedCell through write_cell. All of this runs on the calling thread. Only close() drops the GIL. The cost of a large sheet therefore lands on the caller for every sheet. Yet the sheet is already a self-contained value: a list of cells with UTF-8 text, the widths and a mended name.

My plan is to move the library work into a separate component in its own header, sheet_commits.hpp. BufferedCell and ColumnWidth move there too, since that component consumes them. The workbook owns it through a unique_ptr<SheetCommits> built from book_, formats_ and a background_commits flag. The member is declared after formats_ because it uses them. commit() then takes the sheet by rvalue, and the caller's finish() moves sheet_ in, so no copy is made. I considered simply releasing the GIL inside commit. That still blocks the caller for the whole write, and it does not let the next sheet be built meanwhile. The flag stays so the inline path is still available, probably for tests and for debugging. The constructor defaults it to true, and new_native_workbook now takes it explicitly.

Errors change shape. A refusal is now found after commit has already returned, so it is recorded as a SheetRefusal and reported on the next commit() or at close(). raise_refusal builds the message. A negative row means the sheet name was refused, which keeps the old "the workbook refused the sheet name" text. Otherwise the message is the cell reference plus the cause. Before, a refused name was caught inside the same commit. Now it surfaces one call later. The check runs after check_open, so a closed workbook still raises ValueError first. close() must wait for the pending sheets, and if any was refused it must raise without writing the file. mended_name still depends on lowered_names_, which stays on the Python side and is updated at commit time. Name collisions are therefore still resolved before the background work begins.

Teardown needs care. A workbook that is never closed still frees book_ in the destructor. Before that, the destructor has to wait for the sheets under way. The wait happens with the GIL released, because the worker never needs the GIL and blocking on it while holding the GIL would stall other threads.

Tests should cover several cases. A multi-sheet workbook must produce the same file whether background_commits is on or off. A refused cell or name must raise the named RuntimeError, either on a later commit or at close, and must leave no file behind. Dropping an unclosed workbook with sheets still pending must not crash.